The track types (TrackData, TrackPoint, EdgePoints, SurfaceMap, GridCell, the edge-point helper and the limits) sit in the global namespace, unlike race and other modules. They should live in a track namespace so names stay unambiguous, and code that uses them should compile against it.

The lap-line code in race builds its finish and halfway lines from TrackPoint and TrackData and calls edgePoints to get a road's two edges. All of these are now global names, while race's own types sit in race. Once the track types move into track, the unqualified names here no longer resolve. I qualify them as track::TrackPoint, track::TrackData, track::EdgePoints and track::edgePoints rather than adding a using-directive. Explicit qualification keeps it visible which module owns each type, and it avoids reintroducing the very ambiguity the move is meant to remove. The behaviour stays exactly the same: the doubled width, the wrapAngle call, the 1.0f argument, and the empty-points guard returning a degenerate line.

The forward declarations in the race header have to move inside namespace track as well, or they declare different types. Other users need the same treatment: the background generator, pathfinding, Driver and the test ring track. The old tracklimits names probably become track::limits. A test only needs to show that everything still builds and that the finish and halfway lines come out unchanged.